When a merged copy is moved aside to its merged name, the code checks whether that name is taken and then renames over it. Another file can appear in between and be overwritten. Also, a copy that the sync service rewrites during the merge is moved aside without notice, and its new sales end up where nothing reads them. On Windows, as on POSIX, the platform layer needs to tell which file and which version stands at a path, and to rename without ever replacing, so the merge can refuse a changed copy and never clobber an earlier merged one.

On Windows the platform layer can rename only with `rename_replace`, which overwrites whatever is at the target. The merge code calls it after checking that the merged name is free. That check and the rename are separate steps, so a file that arrives between them is lost. Nothing here can say whether the copy on disk is still the one that was read either. The header now declares a `FileIdentity` (file id, size, data write time, inode change time), a `File::identity()`, a free `identity_of(path)` and `rename_no_replace`, and the POSIX side gets them too. So Windows must provide all three.

For identity, `GetFileInformationByHandle` gives the volume serial, the file index halves and the size halves, which I join into 64-bit values. It has no change time, so I also call `GetFileInformationByHandleEx` with `FileBasicInfo` and take `LastWriteTime` and `ChangeTime` in their raw 100 ns units. These values are only compared, never converted. For `identity_of` I open with nothing but `FILE_READ_ATTRIBUTES`, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS`. That way the sync service's own opens do not refuse the look, and a folder at the path still opens. Both file-not-found and path-not-found mean nothing is there, so they return an empty optional. Other errors go through `os_error`, and the handle is wrapped in a `File` so it gets closed.

For the rename, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails rather than replacing, which is the single step I want. I map both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `IoErrorKind::exists`, with the same message text as on POSIX. Tests should check these things. A rename onto an existing name fails with `exists` and leaves both files as they were. Two opens of one file give equal identities. A write changes the identity. A missing path yields nothing. A file another program holds open still yields an identity.